Startup messages on standard error currently go out as raw bytes, so a terminal whose encoding is not UTF-8 shows them garbled. The program also starts on displays with too few colours to show the game's cell colours, and on 8-bit displays nothing is drawn at all. Messages should reach the terminal in its own encoding, and the program should refuse to start on such displays and say why.

Today printLine takes a std::string_view and fwrites its bytes to stderr as they are. Callers that format a Qt message, such as the unusable-platform-plugin case in exitForPlatform, turn the QString into a std::string first, so the text reaches the terminal as UTF-8 whatever the terminal expects. I'll add a QString overload of printLine in the header that passes the line through inTerminalsWords and writes it with writeToTerminal, the helpers in terminal.h. The string_view overload will then convert its text with qText and call the QString overload, so every line goes one way. The command-line code has its own print helper that writes UTF-8; it should switch to writeToTerminal too, and argv should be read with fromTerminal.

releaseStartupMessages already exits when there is no primary screen. After that check I'll read the screen's depth and exit with messages::tooFewColours when it is below 24, because the cells' colours must be told apart and compared exactly. The header comment needs to mention this new exit. A test should check that an encoded line reaches stderr intact and that a low-depth screen leads to the refusal.